A region's input-frame and output-file columns are plain fixed arrays of strings, so any code can overwrite a cell in place and nothing about the region can notice or keep anything in step with it. I want every change to a worksheet cell to go through one controlled entry point that takes a row index and a value, while reading cells works as it does today. That makes it possible to keep any bookkeeping tied to those columns correct without every caller having to remember it.

Today `Region` holds `InputFrame` and `OutputFile` as `std::array<std::string, WorksheetRows>`. Callers write cells directly through the subscript: `SetFilenames` assigns `row - 1`, `ReadCompactedRows` moves split fields in, and the tests here and elsewhere assign or even `.clear()` a cell. Because the subscript hands out a mutable reference, the region has no way to see a write. That rules out keeping anything derived from the columns reliable; the region header already pulls in a content-hash header, which is probably the kind of thing that needs to stay in step.

I'd rather replace the array with a small column type in its own header than add setters on `Region` or ask each caller to do extra work after writing. A column type can offer read access by index and a single `set(index, value)` for writing. If it has no mutable subscript, the compiler finds every direct write. `WorksheetRows` moves into that header, and the region header includes it, so code that uses the constant keeps compiling. Indices arrive as both `int` and `std::size_t` (`row - 1`, `WorksheetRows - 1`, `std::size_t(row)`), so `set` has to take either without a narrowing error. Cell clears become `set(i, "")`, and moved values should still be moved in.

In this dialog test, the region helper and the cases that change an output file while the dialog is open or set an unreachable path become `set` calls. The same edit is needed in the builders, the project-check tests, the duplicate and save/load tests and the INI reader. A test should pin down that a value written through `set` is what later reads and extraction see, including at the first and last rows.